Saving through the file-system layer has gaps. A save writes a temporary file and renames it over the old one, but nothing makes the new data durable first, so a crash can leave an empty file where a good one was. Creating a file writes through any link that already has the name. There is no way to create or copy a file only when the name is free. When a replace or copy fails, callers only get "false", not why. We want durable saves, link-aware and exclusive creation, and a usable error (in use, path too long, access denied) for failures.

Right now `OutputFile` offers only `Write` and `Close`. `Close` flushes and closes, but a save that renames the temporary file into place has no moment to force the data out before the rename. I'm adding a pure virtual `Flush` that raises `EFileError`. On Windows it maps to `FlushFileBuffers` and in the headless backend to `fflush`. I'm not folding this into `Close`, because the caller needs durability at a specific point in the sequence, before `Replace`.

`FileSystem::Create` currently says nothing about links, and `CopyTo` with `failIfExists` is the only exclusive operation. I'm documenting that `Create` replaces whatever has the name rather than writing through it. I'm also adding `CreateNew`, which returns null when the name is taken, and `CopyNew`, which copies onto a new file and flushes it. The subtle edge is a dangling link. A check that follows the link would call the name free, so the headless side tests the link itself and counts a broken link as taken, as Windows does. `Replace` now states that a read-only destination is replaced and a link at `to` is replaced, not followed. The headless version used to refuse a read-only destination, and that check goes.

Bool-returning calls lose the failure reason, so I'm adding `LastError(path)`, which returns an `EFileError` naming the path. That means this header has to include the errors header. On Windows, sharing and lock violations become `InUse`, and overlong paths become `TooLong`. A running program's file shows up as access denied on replace, so it has to be probed separately to tell it apart. Every `FileSystem` and `OutputFile` implementation must gain the new overrides; any test doubles probably need them too.

Tests should pin down that:
- `CreateNew` yields null over an existing file and over a dangling link.
- `Create` over a link replaces the link and leaves its target alone.
- `Replace` succeeds onto a read-only file.
- `LastError` reports `InUse` and `TooLong` after the matching failures.